Dialog windows work out their dialog units more than once for the same layout and scale step. Building a window computes the units to place the controls, and then sizing the surface computes them again separately. The fixed size should come from the same units the controls are laid out with, so the two cannot drift apart and the work is not repeated.

Right now dialogSize takes the layout and the step count and calls dialogUnits itself. It then converts the template width and height to pixels, taking the larger of that and the paint size scaled by widgetScale. buildDialogWindow already holds a units value for its control-rect lambda, yet it calls dialogSize(layout, steps), which works out the units a second time. If dialogUnits ever depends on something beyond layout and steps, such as font metrics read from a widget, the surface size and the control geometry could disagree. Even if not, it is duplicated work.

I'll have dialogSize take the units as a parameter. It still needs steps for widgetScale. buildDialogWindow passes in its existing units. stepsThatFit has no units at hand, so it computes dialogUnits(layout, steps) inline for each candidate step. I am not caching units inside dialogSize, because passing them in keeps the function pure. The results are unchanged: same rounding, same max against paintWidth and paintHeight. A test should check that the fixed size of a built window equals the size stepsThatFit accepted for the same step.